The project's own helper APIs use two naming styles at once. The Win32-style document and frame classes use PascalCase (ReadAllSettings, WriteAllSettings, OnCommand, Bar), but the INI document, the session control, the command bar, the login dialog accessors, the simulator server and the test-kit helpers use camelCase (load, getString, getInt, get, set, save, loggedIn, utf8, toCp932). Reading or extending a test means guessing which convention a given class follows. The wanted outcome is one convention across the project: PascalCase for our own methods and free helpers. Behaviour must not change, and calls into Qt, the standard library and gtest keep their own names.

In this settings-file test the fixture and test bodies talk to IniDocument through lower-case names. reload() calls IniDocument::load. The assertions call getString, getInt and get. One test builds its fixture bytes with toCp932 and another labels failures with testkit::utf8. Right beside them, CPLOVADoc is called through ReadAllSettings and WriteAllSettings. So a single test mixes both styles, and the mix comes from the helper classes, not from anything the test chose.

Nothing here is broken at runtime, so the change is purely about consistency. I am settling on PascalCase because the document and frame classes, which carry most of the behaviour, already use it. Renaming those to camelCase would spread much further. The rename covers IniDocument (Load, Save, Get, GetString, GetInt, Set, SetInt), the test-kit helpers (Utf8, ToCp932), session control (LoggedIn, IdleTicks, StopIdleTimer, RestartIdleTimer), the command bar (Button, Buttons, FolderDisplay, BoxDisplay), the login dialog accessors, the simulator (Start, Port, SeedMainUnit) and the address control's SetFields. Other classes may also need renaming, so I still have to look across the whole project.

I need to stay on our side of the line. Qt's setText, click, result, geometry, sizeHint and show stay as they are, and so do std::optional's has_value, the filesystem calls, ::chmod and ::stat, and the gtest macros. Test-local helpers such as writeRaw, reload, read, button, items, tick and loginOk are fixture members, not project API. Renaming them is a separate decision, and leaving them alone keeps this change focused. The fixture's button(int) wrapper will forward to Bar()->Button(id), but its own name stays.

Some edge cases need care. Every declaration and definition must move in step, including any out-of-line definitions and any overloads. For example, GetString is called both with and without a default argument, so both forms have to keep resolving. The session-control tests have a using-declaration (using testkit::utf8) that has to follow the rename, or the file will not compile. I should also check for any virtual methods among the renamed ones. If a test double overrides one and I miss it, the override silently turns into a new, unrelated method, and that is worse than a compile error. Adding override where it is missing would catch that case.

What else changes: every production caller of these methods, the headers, and every test file that touches them. That includes the session-control tests, the main-frame tests and the backup or integration fixture that seeds an IniDocument with Set and SetInt and writes it with Save. NumberedKey is already PascalCase, so it stays.

For tests, no new behaviour needs pinning, and the existing suite is the check. The settings tests should keep asserting the same things. The folder gets its trailing separator. A pending folder change writes the next start state, and clearing it restores the old one. An unchecked remember flag writes empty IP, USER and PASS keys. The file ends up with mode 0600 and keeps keys it does not write. A failed write leaves the old file in place. If the whole suite compiles and passes with only the names changed, the rename is complete and behaviour is unchanged.